Every hand-over of the reading history to the background saver copies all of its texts and lists, which is costly for long histories. Copies should be cheap and share storage, yet stay independent: changes the window makes while a save waits must never show in the saved snapshot.

Today the history texts are plain strings. RecordPosition puts the new position into HistoryPositions and then rebuilds HistoryPositionsText with DelimitedText(), a fresh full copy each time. Now that the texts and lists become shared, copy-on-write holders, the list built by Rebuild probably sits over the same bytes as the text. So a Put while the text still holds those bytes would force a full copy. I release the text first so the list can change the bytes in place, then take SharedDelimitedText(). MergeHistory needs the same switch.

Clearing before Put would lose the text if the index is out of range. So I probe with View(CurrentIndex) first, which throws and changes nothing, and I format the number beforehand. AppendDocument builds the whole entry and appends it once, probably so a shared text is copied once rather than twice. A test should pin down that a snapshot shares buffers with the live window, and that after RecordPosition and AppendDocument the stored result still reads "10;" while the live positions text reads "99;0;".